Listings printed through the formats writer are only checked when a format is chosen explicitly. Nothing guards the default output that users get with no format option. That output shows fields right-aligned in 32 characters, and each record ends in "\r\n". Scripts and users rely on that layout, so it must keep working exactly as before. The test should lock it in.

The ListingsThroughTheFormatsWriter test runs sqlterm over a table of cases. Each case gives an argument vector and a regex that the whole stdout must match. At present every case passes a format flag (-fmt:jsonl, -format:tsv and so on) before the -q query. So `\d` with no format falls back to the legacy printer, and that path is untested. A change to the writer could change its column widths or line endings without any test noticing.

I'll add a case that has only "-q:\d " plus the table. Its regex needs to match any banner or trailer around the listing, so I use [\s\S]* at both ends. In between, it should pin the header as Name, Type, Size and Nullable, each padded to a 32-character field. It should also pin the id row ending in YES with "\r\n" and then a newline, and the name row with 20 and NO. Type and size differ by driver, so I match those with dot runs of fixed length. This case has a single argument, so the failure message can no longer print args[1]. I'll print args.back() instead, which is the query in every case.